When ABS(x) appears inside a larger expression, the translator types the result with the function catalog's narrower type rather than as the C long that the run-time's _ABS routine actually returns. Its range is also not worked out from the argument. The result is redundant (long) casts in generated C, such as "((long)(_ABS(pos))+1)" where "(_ABS(pos)+1)" is wanted. It also risks wrong range decisions in the surrounding operation.

Today ParseCallOperand handles a system call by taking r.type from TranslatePeripheralCall and r.text from the C text. For _ABS that type is the catalog's type, so the integer operations later treat the value as narrower than the run-time's long. That is why a sum gets a long cast around the call. Nothing sets low and high, so the value's range is unknown. I mean to correct the operand afterwards, only for text starting with "_ABS(" with exactly one argument. I'd rather do it there than change the catalog, which probably feeds other consumers such as call signatures.

I set the type to kTypeLong. I take the argument's range from Describe on an operand of that argument's type. The high bound becomes the larger of -low and high, clamped to 2147483647, and the low bound is 0. A Long argument of -2147483648 would otherwise exceed a long's top, so the clamp matters. The accepted-forms test for "sum with a call" needs to expect "(_ABS(pos)+1)".